In the import passcode dialog, pressing Enter in the passcode field does not submit the passcode, so the user has to reach for the mouse or tab to the verify button. Enter in the field should act like pressing that button, the way other passcode and code-entry forms in the app now behave, for a consistent keyboard flow.

Right now ImportPasscodeDialog builds its passcode field, m_field, and adds a Cancel action and a Verify action with the Accept role. An accept guard calls tryPasscode(), and the initial focus goes to the field. Nothing ties the field's Enter key to the Verify action, so typing a passcode and pressing Enter does not submit it. The other forms are getting the shared FormSubmit helper: VerifyCodePage drops its direct returnPressed connection, SyncPasscodeDialog drops its own key filter, and WelcomeCard gains the same wiring. I'll use FormSubmit::pressOnEnter with the action that addAction returns, and not write another returnPressed hookup.

Pressing the button, rather than calling accept() directly, sends Enter down the same path as a click. A wrong passcode is therefore still rejected by the accept guard. It also probably means a disabled or hidden Verify button does nothing on Enter, though that depends on how pressOnEnter behaves. I'm relying on addAction returning the button, so that needs checking. A test should type a passcode, press Enter and confirm that tryPasscode runs, both for a wrong passcode and for the expected one.